The benchmark table runs every binary case first and every in-process case afterwards. Drift in machine speed over a long run, for example from thermal changes or background load, then skews the binary versus in-process comparison. Each binary case should be measured right next to its in-process twin, so the two are compared under the same conditions.

Today registerTable nests the loops with path outermost, then material, settings, channel count and block size. Since benchmarks probably run in registration order, the whole binary half finishes before any in-process case starts. The two runs of a given case can be far apart in time, so any slow drift in machine speed turns into a false difference between the two paths. Moving path to the innermost loop puts each binary registration directly before its in-process twin, which closes that gap.

I only reorder the loops, keeping the same values and the same order within each list. The registered names are built from path, material, settings and so on as before, so they should not change. Only the order changes. A filter such as "binary/" still selects the same cases. What a check should pin down is that the same set of names gets registered, and that each binary case is followed at once by the matching in-process one. I also add a comment saying why path sits innermost.